The native open and save file dialogs each carry their own copy of the logic for choosing where the dialog opens. That is the Downloads folder at first, then the folder last used. Their tests also duplicate the fake-home setup and the dialog-answering helper. Fold the shared logic and the shared test scaffolding into common pieces, so the two dialogs cannot drift apart, without changing what users see.

Today NativeOpenFileDialog and NativeSaveFileDialog each declare a constructor and a QString m_folder, and folder() returns it directly. The constructors probably seed m_folder with the Downloads folder, and the choose methods probably update it after a successful pick. The tests say the same: one dialog "starts in the download folder then the folder last opened from", the other "proposes the download folder then the folder last used". I am moving that into a small DialogFolder class that both dialogs hold as a member. Its constructor takes over the initial value, so the dialogs' own constructors go away, and folder() returns m_folder.path(). I prefer a member to a shared base class because OpenFileDialog and SaveFileDialog are already separate interfaces. The .cpp files still need a look so they record the chosen folder through the new type.

On the test side, whenDialogOpens and the HOME-swapping fixture that creates Downloads and elsewhere go into a common test support header, and FileDialogHomeTest becomes the fixture both dialog tests use. The open test keeps its extra plans.json setup after the base SetUp and stops if that SetUp failed fatally. The fakes share a FakeDialogRecord. The existing tests pin the behaviour, and they should pass unchanged.